Recording a message today always runs until the maximum time is reached or the operator presses stop. The window has no way to say "end the recording by itself once the far end has gone quiet for N seconds." I want an operator setting for that quiet time, in whole seconds. It should sit in the left column below the existing controls and default to 4. It should be remembered across restarts the way the maximum recording time is. It should be handed to the line component before each recording starts. Without it, every unattended recording runs to the maximum and captures long stretches of silence.

The form builds its controls in code. The left column ends with the Record and Stop Recording buttons at top 288 and 320. The form is 555 by 376, with client height 349, and the memo is aligned right, so it takes the full client height. Three settings are loaded from the registry in the constructor and written back in FormCloseQuery: the wav file, the phone number, and MaxRecordSecs, which falls back to 300 through StrToIntDef. There is no place for a quiet time, so the component cannot be told one.

I'll add a label and an edit for the quiet time below Stop Recording, at 352 and 368. I won't squeeze them into the existing column, because the tests pin that column to the design. The window then has to grow by 48 pixels, in both Height and ClientHeight. The memo follows automatically because it is right-aligned. The edit takes tab order 10, after edtMaxRecordTime. The default comes from kDefaultRecordQuietSecs, so the form and the command agree on 4. The edit's text is set right after it is created, and again in the constructor's settings block before the RecordQuietSecs registry value is read. That mirrors how edtMaxRecordTime is handled.

On close I write RecordQuietSecs with StrToIntDef, falling back to the default, just as the maximum falls back to 300. Junk text is therefore saved as 4 rather than failing. Stored values are taken as they are: 0 loads as "0", the same way a stored -5 maximum survives as "-5". I'm not clamping anything here. Deciding what 0 or a negative value means is the component's job.

The other pieces change alongside. The header gets edtQuietSecs and lblQuietSecs and its comment stops saying "three" settings. RecordSoundCommand takes the quiet text and converts it as strictly as the maximum. It calls SetRecordQuietSecs before recording and throws EConvertError on "abc", "" or "2.5" before touching the line. The Qt view needs the new widgets in place.

Tests should pin these points:
- the default shows "4" on first start;
- a stored 0 round-trips;
- junk text on close writes 4;
- the new layout rows and window height are right;
- the memo is 349 + 48 high;
- the tab order ends with edtQuietSecs;
- the label clears the edit below it;
- a bad quiet value on the Record button raises one message box.